When an image or work file can't be written, the failure only says "can't write file <path>", with no cause. Users can't tell a full disk from a permissions problem. The message should carry the system's reason, and buffered data that fails to reach disk should also be reported.

Today requireWritten takes a const std::ostream and throws PassFailure with "can't write file <path>" only when the stream is already in a failed state. Because it never flushes, bytes still sitting in the buffer are not pushed out when it runs. A write that fails only at flush time, such as on a full device, can get past the check. The message also drops errno, so the cause is lost. I'll make the parameter a non-const ostream and flush it when it is still good. I'll then test the state and build the message with platform::withSystemError, passing errno.

Flushing inside the check seems better than relying on every caller to flush first. The header comment has to change to describe the flush and the new message form. The open and close checks in other writers want the same system-reason suffix, so those call sites change as well. Where something might clobber errno first, such as a printf, I capture errno immediately. One caveat is that if the stream failed long before this call, errno may no longer describe that failure. A test should write to /dev/full, call requireWritten, and expect exactly "can't write file /dev/full: No space left on device".